The call-line code decides what a line's state means (in a call, dial tone, on hold, finished, free to dial) in several places, each with its own check. Some use named states and some use bare numbers such as 1, 2, 17, 18, or ranges like 15 to 18, and the element-command code keeps its own copies of the same checks. These can quietly drift apart, and a renumbered state would break them without any warning. I want one shared meaning for each state category, used the same way everywhere, with current behaviour unchanged.

Today `CQspCallLines::NotifyLineState` does all its own classifying. It treats the range `kReestablishing` to `kCallOnHold` as "in call", both to stamp `connectTime` and, negated, to clear transfer mode and transfer digits. It treats `kIdle` or anything at or above `kSendingToVoiceMail` as "call over", which zeroes the meters and stamps `endTime`. Dial tone is hard-coded as `state == 1 || state == 2`, and the line button flashes for `IsIncoming(state)` or for the literals 17 and 18. `AddDialDigit` and `AppendToDialString` reject digits when `line->state > 2` outside transfer mode. The element commands repeat this: `InCall` is 15 to 18, `kOnHold` is 18, and `NotifyDialIfCanDial` checks 1 or 2 again. The same concept therefore appears in three spellings. Nothing ties the number 18 to `kCallOnHold`, so if the state list is reordered these checks silently disagree.

My plan is to route every site through one family of predicates on the shared line-state values: `QspIsLineStateInCall`, `QspIsLineStateCallOver`, `QspIsLineStateDialTone`, `QspIsLineStateConnected`, `QspIsLineStateIncomingCall`, `QspIsLineStateOnHold` and `QspIsLineStateFree`. Each takes an `int32_t`, so I cast `line->state` once into `lineState`. I could instead add named constants for 1, 2, 17 and 18 and keep the comparisons inline. But that still leaves every caller to rebuild the ranges itself, and that duplication is the real problem. `NotifyLineHungUp` should set `eLineStateIdle` rather than `QspLineState::kIdle`, so both files use the same names. In the element commands, `InCall` becomes a thin wrapper and `kOnHold` takes `eLineStateCallOnHold`.

The predicates have to match the old boundaries exactly. "Free" must accept states 0 to 2 and reject everything above, matching `> 2`. The element commands describe 15 to 18 as connected, re-established and held, so "in call" should cover the range where `kReestablishing` starts and `kCallOnHold` ends. The flashing condition is the one I need to watch. The old code flashed for both 17 and 18, so `QspIsLineStateOnHold` must cover both values and not just `eLineStateCallOnHold`, otherwise one state stops flashing. "Call over" must still include idle as well as everything from voicemail upward.

Tests should map every state value to each predicate and compare against the old expressions. Beyond that, they should check a few behaviours. `connectTime` is stamped only on the first in-call notification. `endTime` is set on call-over only when a connect time exists. Transfer fields are cleared on leaving the in-call range. The button flashes for incoming calls and for both held values. Dial digits are refused on a busy line but still accepted in transfer mode.